The control has no way to edit a cell's script or the report's init script in a dialog, nor to test-run a script from there. Users want such an editor, and a test run has to keep other cell scripts from firing while it is in progress.

This file keeps a small RAII guard, ScriptsOff, in its anonymous namespace. It records Report::scriptsEnabled(), switches scripts off, and puts the old value back in its destructor. The chart-cell operations use it so that their changes do not trigger cell scripts. The new editor's test run has the same need: it runs one script with the other cell scripts off. That code will live in a different source file, and a class in an anonymous namespace cannot be reached from there. Rather than copy the class, I'm moving it unchanged into its own header, report/ScriptsOff.h, and including that header here. Its uses in this file keep working as they do now.

The guard is non-copyable and restores the earlier value instead of forcing scripts back on. That is what makes nesting work: a test run that happens while scripts are already off leaves them off when it ends. Other work goes elsewhere. ReportActions gets editCellScript, editInitScript and testRunScript. The script members EditCellScript and EditInitScript get registered. FixedDialog's comment is widened because the editor dialog will share that look. Tests should pin down two things. After a test run, scripts are re-enabled only if they were enabled before it. The chart-cell operations still suppress scripts as they do now.